Signing out can leave part of an agency's data behind if the erase fails partway. The sync loop also works from a stale snapshot of the queue, so an item the user discards or changes mid-pass may still be sent. The user can also discard an operation that is already on its way to the server. An answer that arrives after sign-out can still be written into the store. The erase should be all or nothing, and sync should act only on what is still queued. We also need a way to tell whether an agency's data, beyond its session, is still stored.

Today `SqlStore::wipe()` runs three separate DELETEs on kv, cache and outbox. A failure on the last one leaves the kv and cache rows already gone while the outbox remains. I'll wrap them in BEGIN IMMEDIATE and COMMIT. On any exception I roll back and rethrow. If ROLLBACK itself throws, I swallow that error, because the failing statement may already have ended the transaction. I also add `hasAgencyData()`, which checks the outbox, the cache, and any kv key not starting with "device." or "session.". It's a single EXISTS query, so it needs no row counts.

The sync pass iterates the list from `outboxAll()`, so it needs a single-row fresh read. I'll factor the per-row column mapping into a static `itemAt(Statement)` shared by `outboxAll` and the new `outboxGet`. `outboxGet` returns nullopt once the row has been deleted. Tests should pin three things. First, a wipe whose outbox DELETE is forced to abort by a temp trigger erases nothing and leaves the connection usable. Second, each kind of stored data flips `hasAgencyData`, while device and session keys alone do not.